The differential fuzz target for the LZMA/LZMA2 decoder reads a two-byte unpack size in KiB from its input, so a single input can ask for close to 64 MiB of output. Only a few KiB of packed input can never reach anywhere near that, so these large requests just burn fuzzing time, mostly while both decoders run out of input, and leave fewer executions for interesting streams. The requested size should be capped at a modest limit while every byte pattern stays a valid input. The header comment should state that limit.

Right now the harness reads data[at] and data[at + 1] as a little-endian 16-bit count and adds one. That allows up to 65536 KiB of unpack size whenever the size is known, which is whenever mode bit 1 is clear or the stream is LZMA2. The reference decoder and ours both loop until output reaches unpack_size or the stream ends. With a huge target and short input they probably spend a long time in truncation handling and in buffer growth that finds nothing. Input that a fuzzer can reasonably produce can't fill more than about a megabyte.

I'll reduce the raw value modulo a new constant of 1024 KiB and then add one. That caps the size at 1024 KiB without discarding inputs. Returning early on large values would waste corpus entries and bias mutation. Clamping with min would pile many encodings onto the top value. A modulo keeps the mapping spread out, and a corpus entry whose two bytes are below 1024 decodes exactly as before. The unknown-size path for LZMA does not change, because it ignores kib. The LZMA2 dictionary cap of code 24 stays as it is.

While I'm here I'm renaming "piece" to "read" to match the Feed field renamed to out_read in the reference helper. The table becomes read_sizes, and the header comment should say "output read size". The comment also needs to say the KiB value is limited to max_fuzz_kib. Nothing else about how input is consumed changes, so the size < 5 guard and the `at` offsets stay the same. The target itself is the check: a run over the existing corpus should still show no crash or mismatch, and executions per second should go up for inputs that used to request large sizes.